The snapshot's array of per-field slots is named just `slots`. That name says nothing about what the slots carry, which is measured values with their captions, change counters and state, so code that reads it is harder to follow. The field should get a name that says it holds value slots. No behaviour should change.

Right now `WebSnapshot` holds a `std::array<WebSlot, kWebSlotCount> slots`. The GETWERT and GETLABEL handlers in `answer` index into it after checking `slot < kWebSlotCount`. They return the value or caption, or an "Invalid Wert Request"/"Invalid Label Request" message with the number. `StatusList` walks the array three times, once for value change counts, once for state and once for caption change counts. `FillFieldSlots` fills the first kFieldCount entries from the field records and resets the rest to an empty `WebSlot`. The name `slots` is vague beside the other snapshot members, so I am renaming it to `valueSlots`.

This is a pure rename with no compatibility alias, so every user has to move in the same step. That covers the request handler, `StatusList`, `FillFieldSlots` and the tests that fill snapshots. I will search the project for any other `.slots` users. The bounds check, message text and iteration order stay the same. The existing tests, such as the torn-snapshot reader test and the status list counts, should keep passing once their `slots` uses are renamed, and that shows the rename is correct.